The test sources do not match the project's formatting style. Some lines run past the column limit. The include blocks also do not follow the grouping the formatter produces: in this test, the BSD DB header sits on its own at the top, and gtest is set apart from the system headers. Reformat the tests so that running the formatter leaves them unchanged and a formatting check passes. Test behaviour must stay exactly the same.

In this BSD DB test, the first include is common/bsd-db/bsd-db.h on its own. Below it, gtest sits in a separate group before the system headers such as fcntl.h and sys/stat.h. Two statements are too long for the column width. One is the EXPECT_EQ on other.open with the missing "no/such/dir.db" path. The other is a one-line for loop that ASSERT_EQs each w.put with kNoOverwrite. The formatter as configured probably does not treat the tested header as the main include. It sorts the project header into the quoted group alongside zrassert.h and the kit headers, and merges gtest into the angle-bracket block in alphabetical order. I will follow what the formatter produces here rather than add a special rule for main headers, so the check stays mechanical.

The other test files get the same treatment: long string concatenations, initializer lists and assertions wrapped at the limit. Nothing semantic changes. The loop body stays a single statement, so moving the ASSERT_EQ onto its own line without braces keeps the loop the same. Reordering the includes should be harmless as long as every header includes what it needs. That is exactly what the new order no longer exercises, since bsd-db.h now comes after gtest and the system headers and no longer has to compile on its own. The test to pin down is simple: the suite builds and passes unchanged, and the format check reports no differences.